On the suite's server run, every test program folder gets a server database, even when its INI says MOTOR=sqlite. A test that deliberately wants the files engine, for example to compare the demonstration mirror on both engines, cannot get it. An INI that names its engine should keep that engine.

Right now `garantirNaIni` reads the base from the program folder and INI. Whenever the engine comes back as `storage::TipoMotor::SQLite`, it swaps in `novaBaseNoServidor()` and creates that database on the server. The problem is that files are probably also what `lerBase` gives when [BASE] has no MOTOR at all, so the code cannot tell "never configured" apart from "asked for files on purpose". The only test I have is the resolved engine, and it carries no sign of whether the INI named it. So I check the INI itself: with `ArquivoIni(arquivoIni).existe("BASE", "MOTOR")` I skip the swap whenever the key is present. Any named engine, server or files, stays as written, which also covers the old case of a folder that already names a server.

I update the header comment to say this. The new test should write MOTOR=sqlite into one temporary folder and leave the other bare. It runs `demo` and the mirror report in both and asserts the CSVs are identical and non-trivial.